When a single-file get or put fails, or a recursive get, put or rm fails before it can touch any file (for example because the remote tree cannot be listed), the CLI prints its error and then a summary line such as "vrix: 0 files, 0 B in …, 1 failed". That summary only repeats what the error already said. These failures should print just the one error line. A summary should still appear when files were actually transferred or attempted, including partial failures.

Today the single-file path of RunPut marks the summary Failed and prints it whenever PutFile does not return kExitOk. The single-file path of RunGet does the same after reporting the error through ctx.Error. The recursive paths of both call summary.Print unconditionally unless it is a dry run. So a listing that fails up front still produces a "0 files, 0 B" line after the real error. For single files I simply return the status before touching the summary. The one error line is the whole story, and a comment will say so. The recursive paths are different because a tree can partly succeed. I don't want to drop the summary just because the status is non-zero. Instead, TransferSummary gets a PrintAfter(ctx, status) helper. It prints when the status is OK or when any file was counted as done or failed. RunRm's recursive summary goes through the same helper.

Edge cases: a get -r where one file is blocked by a directory in its place should still end with a "1 file, 1 B … 1 failed" summary and exit 1. A successful empty tree still prints, because the status is OK. Tests should pin this down in two ways. That blocked-folder case needs its summary line. Failing get of a missing file, get -r of a missing tree, and rm -r of a missing tree should each exit 1 with exactly one stderr line. The old "get of nothing" summary expectation goes away.